Two problems on the DTR processing screen. After "Process" runs over all employees, the list is left on the last employee the run touched, and Details then opens that employee instead of the one the user had highlighted. Details should always act on the highlighted row, and after a run the earlier highlight and scroll position should come back. Second, when another user or program holds the database's write lock and the wait for it runs out or is cancelled, processing should stop cleanly, leave the screen usable, and tell the user what happened and what to do.

Today cmdProcessAll_Click walks every row of mshEmpList, loading each employee in turn. When it finishes, m_currentEmployee is whichever employee the run handled last, and nothing puts the list back. cmdDetails_Click opens the details window on that loaded employee without checking which row is highlighted. So a user who highlighted row 2 and processed everything gets Details for the last employee. The same gap exists whenever the highlight moves without a load, for example when the grid's signals are blocked the way a binding moves it.

I'll fix Details first. Before hiding the frame, it reads mshEmpList->Row(). If there is an engine, the row lies between 1 and Rows() - 1, and column 1 of that row differs from m_currentEmployee, it calls ChooseRow on that row. The header row and out-of-range values are left alone. Doing this at the point of use is more reliable than trying to keep m_currentEmployee in sync from every place that can move the highlight. For the run, I'll record Row() and TopRow() before it starts. Afterwards, if that row still lies between 1 and Rows() - 1, I'll choose it again and set TopRow to the smaller of the saved top row and the highlighted row, so the highlighted row is on screen. This happens while redraw is still off. A failure there is reported with a message and does not escape, so redraw and the progress area are still restored after it.

The lock problem comes from where the ProcessingRun is built. It is constructed after m_runningAll is set to true, m_cancel and m_skipped are reset, and redraw is turned off. Its constructor begins the transaction, which waits for the write lock. If that throws, the exception leaves the handler with m_runningAll still true and the grid not redrawing, and probably with the progress area still showing. I'll construct it earlier, right after the PeriodRun and before any state changes, as a std::optional emplaced inside a try. On failure the handler shows a vbExclamation message and returns. The message names the lock, includes ErrorDescription, says nothing was processed, and asks the user to wait and process again. At that point only the BusyGuard and the PeriodRun are live, and both unwind on return. The loop and the commit then use run->EmployeeSaved() and run->Commit(). I considered catching the error at the original spot and undoing the state by hand, but starting nothing until the transaction exists is simpler and cannot miss a piece of state.

Edge cases: a highlight of 0 or one past the last row is skipped in both places, and if there is no engine Details behaves as it does now. The message keeps the same wording whether the lock wait timed out or was cancelled, apart from the description it includes, since both reach the same catch.

Tests should pin several things. After processing all with row 2 highlighted, Row() is 2, the current employee is 000001, and Details opens on 000001. Moving to row 3 with signals blocked makes Details open on 000002 and loads it. A connection whose BeginTrans throws, once with "database is locked" and once with the engine's lock-wait-cancelled text, should produce the exact message, and the screen should still work afterwards.